The usage text from `brevant --help` lists the five input files under the root directory by hand. The check code also builds its own copy of the same paths. When a file is added, renamed or moved, the help text can silently drift from what the run actually reads. The help should always list exactly the files the run uses, each with a short description, and stay correct without separate upkeep.

Today Usage() embeds a fixed block of five relative paths, from config/brevant.conf to config/brevant-parser-sizes.conf, each padded to a column with its description. It fills only the {home} argument from config::Home(). Elsewhere, Files::At() in the check code repeats the same five paths through config::HomePath. That gives two independent lists that nothing keeps in step. The config module is being reshaped into a settings module that owns the file table. It exposes settings::Files to the collector and probably a list of inputs carrying a relative path and a description. I'll build the help lines by iterating settings::kInputs and formatting each entry as two spaces, the path left-aligned in 49 columns, then the description. That keeps the existing look. The result goes in as a new {inputs} named argument. Home now comes from settings::Home().

The hand-written block ended with a blank line before "Outputs". Each generated line ends in a newline, so the template needs no empty line after {inputs} to keep that gap. A path of 49 characters or more would leave no space before its description, so the table's entries need checking against that width. A test should compare the Files section of Usage() with kInputs, checking count, order and column alignment, and should confirm the blank line before "Outputs" is still there.